When the find-network wizard reaches its scan step, the "Please Wait" window can hang forever. This happens because the Networks page declines to start a survey when it believes one is already running. Going through the scan step should always end with a survey actually started or already under way, so the wait window finishes.

Today ScanStep sets g_bScanDone to false before calling callWindow with WindowCall::StartScan. The intent was that the "Please Wait" window never sees the previous survey's end. But the Networks page starts a survey only while the flag says none runs, and it clears the flag itself when it does. Because ScanStep has already cleared the flag, the page reads it as "a survey is running" and starts nothing. The wait window then waits for a survey that nobody started.

I'll stop touching the flag in ScanStep and leave it entirely to the Networks page. The original worry, that the wait window might see a stale "done", probably doesn't hold. That window first looks at the flag after its fade-in, long after the window's thread has taken the StartScan call. I'll rewrite the comment to say this.

The test should cover both starting states, flag set and flag cleared. It should record g_bScanDone at the moment the step-3 answer runs and expect exactly one recorded value, equal to the starting value, so the scan step leaves it unchanged. Afterwards it should put the flag back to true so later tests start clean.